Two push button problems need fixing. When a caption change registers the button's keyboard accelerator, the host's message hook can delete the button, and the code then goes on to repaint a destroyed object. Also, automatic text colour should reliably switch a caption to white on a dark background, the same way labels do. Crashes from handlers that delete controls, or captions that are hard to read, are not acceptable.

Today PushButton::SetCaption stores the new caption, calls RegisterAccelerator, and then calls RepaintNow without checking anything. Registration goes through the host, and the host's message hook can run user code that destroys the button, so RepaintNow then runs on a freed object. Paint has a related hazard. It checks self() on entry, but BeginPaint composes the old picture, and doing that can run other controls' handlers, which may delete this button. My fix is to capture the Handle from self() before the risky call and check it again with Lookup<ControlBase> afterwards. I prefer this to guarding inside RegisterAccelerator, because the re-check belongs to whoever touches `this` after the call returns. Automatic text colour is duplicated in PushButton and LabelControl: each judges the host background picture with IsBackgroundDark and keeps the configured alpha. I want both to call one shared AutomaticTextColour helper, so the controls cannot drift apart.

The tests should cover two things. First, a button with a near-opaque black caption on a black host gets clearly more light pixels and fewer dark ones in the caption area once SetAutomaticTextColour(true) is on. Second, a hook that resets the button on kSetAccelerator leaves the button null after SetCaption, and a later SysChar('c') produces no click, so the dead button's accelerator is never triggered.